The codebase mixes British "colour" and American "color" in comments, identifiers and file names, while the APIs themselves use "Color" (ColorValue, TransparentColor). We want one consistent American spelling throughout, so that searching and reading are predictable.

In this PNG class the comments describing Assign(const Bitmap&) and Transparent() say "transparent colour" and "RGB colour", yet the members they describe are spelled TransparentColor, and the surrounding types use Color as well. Nothing behaves differently because of this. The problem is that a grep for "color" misses these comments, and readers keep switching between the two spellings. The fix is to rewrite the comment text to "color". The meaning stays the same, including the note that TransparentColor may be a palette index with bit 24 set.

This only holds together if it is done across the project, not in one file. Other places still need the same pass: the auto_colour header include, ApplyBlankColour in the wallpaper renderer, the colour_key local in the PNG conformance test, and the comments in the cell, thumbnail and PNG read-result headers. Renaming a header means every include of it has to change too, or the build breaks. "Greyscale" is a separate spelling question and I leave it alone. There is no behaviour change to test, so a clean build and the existing tests passing are enough.